When mounts can only be told through /proc, the mount lookups can leave file descriptors behind or wait on a slot. This happens on a lookup by name, on one by open directory, and when the mount table is read. Once the descriptor reserve is at its smallest, a tool then cannot take the pipes it needs and stalls. These lookups should work inside the descriptor budget and return every slot they use.

Today, read_proc_file and fdinfo_mount open /proc files with a bare ::open wrapped in UniqueFd, entirely outside the Slot budget. So a lookup through /proc costs a descriptor the budget never counted. The table path probably also keeps its descriptor around between reads. Under a tight reserve, that stray descriptor makes Slot::take_reserved wait for good. I am moving /proc access onto the budget. open_proc_file opens through dir::open_file_at holding a dir::Slot, and it returns a closed handle with errno 0 when no slot is held or the file is not procfs's own. fdinfo_mount takes its slot explicitly and reads the mnt_id line. read_points rereads an already open table from offset 0, so the table need not be reopened each time. I am choosing to thread a slot through each lookup rather than keep a spare descriptor aside, because the lookups then draw from the same count as everything else. The fdinfo read has to treat ENOENT or a missing line as "no id" rather than as an error.

The test goes in the descriptor-budget suite and runs inside in_small_budget with MountAnswers::NoHandles. It builds a MountProbe and checks that place(), both on an open fd with an empty name and by name, gives Same. It checks that first_below finds nothing. Last, it takes kFewestReserved slots, which would hang until the alarm if any lookup had kept one.